The toolbar window test that rests the pointer on the "Collapse All" button is flaky on busy machines. A tooltip from the previous button can still be visible and fading, so the test reads the wrong hint text and fails. It should wait for the right hint.

Right now the test moves the pointer onto buttons[3]. It waits with ProcessMessagesUntil until QToolTip::isVisible() is true, then checks that QToolTip::text() equals "Collapse All". The wait only checks visibility. On a slow machine the tooltip of the button rested on before can still be showing, or fading out, when the pointer arrives. The wait ends at once and the equality check then sees the old text. That is a race in the test, not a bug in the toolbar.

I'll make the wait condition check both that the tooltip is visible and that its text is "Collapse All", still bounded by quv::test::BoundMs. That means the separate EXPECT_EQ goes away. If the wait times out, the ASSERT should stream the current tooltip text, so a real failure still shows what hint was up. I'll also update the comment to say that the earlier hint may still be fading. The readability check after this then runs against the correct tooltip.